Editing a text field does not fully give the caller's drawing state back. It puts back only the draw colour, fill style and text justification. The bitmap font, a user fill pattern, the line pattern, the write mode and the text style can stay changed afterwards. Several toolkit windows also keep their own partial copies of this save-and-restore logic. Every one should return exactly the state the caller had.

Right now edit_text_field stores GetDrawColour, GetFillSettings and GetTextSettings at the start and puts those three back at the end. It never records the current bitmap font, the line pattern or the write mode, and it never puts back the text font, direction and size. Calling SetFillStyle with a saved style cannot bring back the bytes of a user fill pattern. The file window, the dialog panel, TextDrawing and ValueWindowStyle each carry their own partial copy of the same idea. SavedDrawingState already records all of it, but it sits in the tasks code and only restores in its destructor. I will move it into its own toolkit header and give it a restore() method, then use it in all of these places rather than widen each hand-written copy.

In edit_text_field I call restore() explicitly before show_pointer. That keeps the order the function has today. The destructor then runs again on return. Setting the same values twice should be harmless, but I still need to check that the restore is idempotent, and how ValueWindowStyle's restored_ flag works with it.

A test should change the bitmap font, a user fill pattern, the line pattern and the write mode, then call edit_text_field and check that each one comes back unchanged.